The class type name ("Einzel", "Doppel" or "Mixed") is produced in two places: the tournament day gives it to unnamed classes, and the classes panel shows it in its type column. Each has its own private copy of the mapping. The two copies can drift apart, so that one place calls a class "Doppel" while the other calls it something else. There should be one shared source for the name.

Today the tournament day's source file has a helper called getArtName in its anonymous namespace. It maps artDoppel to "Doppel", artMixed to "Mixed" and everything else to "Einzel". The classes panel has an identical getArt in its own anonymous namespace and uses it to fill its type column. Because both are file-local, neither can see the other. A change to one translation string or to the fallback would quietly split them.

I'm moving the mapping onto clTurniertag as a static member function, getArtName, declared next to getName. That function already explains that an unnamed class is called after its type, so the mapping belongs with it. Making it static means the panel can call it without a tournament day instance. The anonymous-namespace copy in this file goes away; getName should keep calling the same name, which now resolves to the member. The panel drops getArt and calls clTurniertag::getArtName. The mapping itself stays the same, including the "Einzel" fallback for any unknown value. A test should check all three known types and one unexpected value.